The request-shape benchmarks report only time per request, so nobody can tell how many heap allocations a filtered request costs or whether a change to the filter adds or removes any. Work is going on to cut per-request allocations, so the benchmark should also report the average number of allocations per iteration for each shape. It should also be possible to profile the request work by itself, without the setup and the benchmark loop mixed in.

Today the shape benchmark gets the shared filter, builds a MemoryObject for the request, and runs one dataAvailable before timing so the rule databases of a position are made outside the loop. Each iteration then calls dataPartAvailable and dataAvailable and resets fakenet, inline in the loop body. Nothing in it counts allocations, and under callgrind the request's cost cannot be cut out from the surrounding benchmark code.

To count, I replace the global plain operator new in this benchmark binary with one that bumps a relaxed atomic counter before calling malloc (using 1 for a zero size and throwing bad_alloc on failure). I also replace the plain and sized operator delete so that both call free, to pair with the malloc. The array and nothrow forms call plain new by default, so I probably don't need to replace them. Marking these noinline keeps them as real calls. I read the counter after the warm-up scan, so first-scan database building is left out. After the loop I report the difference as a Counter with kAvgIterations, which gives allocations per request. Hooking malloc through a profiler would also work, but a counter inside the binary shows up in every run with no extra tool. The counter is global, so any other thread that allocates during the loop would also be counted. The benchmark is single-threaded, so I accept that.

For profiling, I move the two events and the fakenet reset into a noinline shapeRequest function. Then callgrind's --toggle-collect can match it by name. The numbers should show up as other code drops per-request allocation, such as the query string that becomes a view and the field lists to be kept from request to request. A steady shape should probably read near zero allocs once that work lands, and this counter is what pins that down.